When a process names itself with a line break in it, ProgramName reports only the part before the first newline, so the diagnosis shows a truncated or misleading name. The full name, newlines and escape sequences included, should come back intact so the place that prints it can escape it.

ProgramName opens procRoot/pid/comm in text mode and reads it with std::getline. That stops at the first '\n', so a name that holds a line break comes back cut at that point. The kernel ends comm with exactly one newline, and getline was only meant to strip that one. I want to read the file in binary, up to 64 bytes, and keep what was actually read, using gcount and clamping it at zero. Then I drop a single trailing '\n' if there is one. Any other control bytes stay in the name. Escaping belongs where the name is printed, which I still need to check. An empty read still gives "an unnamed program".

I'll use std::max, so <algorithm> probably needs including. There are a few cases to consider. If the file is missing, the read gets nothing and the name is empty. A name that is only a newline also ends up empty. A name with an embedded '\n' keeps every line. A test should cover all of these. It should write a fake comm containing "a\nb\n" and expect "a\nb". It should also check that a plain name loses its final newline, and that an empty or missing file gives the unnamed text.